The TLS end-to-end tests do not hold up. The connection test's "unknown destination" verdict is checked by changing the station's own AE title against the real archives. Orthanc and dcmqrscp look up the study before the destination, so they never answer "destination unknown" and the check cannot pass. With TLS 1.3, an archive that rejects the station's certificate simply drops the connection after the handshake, so the station has to name that refusal in words the test can match. The tests should also build cleanly and report useful text when an assertion fails.

The connection-test case in the TLS end-to-end suite currently copies `settings_`, sets `LocAET` to "STRANGER", and expects `TestConnection` to return `ConnectionVerdict::UnknownDestination`. That only works against an archive that checks the move destination before it looks up the study. Orthanc and dcmqrscp look up the study first, so the station never gets the "destination unknown" status from them. The verdict mapping is probably fine; what is wrong is the test setup.

Rather than bending the real archives, I want a peer that answers the test's move the way a destination-first archive would. A recording peer of our own (the `scutest` one in ScuPeer.h) can be configured with a `PeerBehaviour` whose status is 0xA801. I point a copy of the settings at it: `RemoteAET` "PEER", its port, and `TlsEnabled` "0", because that peer speaks plain TCP. This case checks how the station maps the verdict, not TLS, so plain TCP is acceptable here. On failure the test should print the report's text through `qPrintable(unknown.text)` rather than just the enum comparison, so a mismatch explains itself. The neighbouring cases, the wrong `RemoteAET` and the closed `QTcpServer` port, keep their present form.

The refusal test already expects "does not trust the station's certificate" when the station presents the rogue certificate. Under TLS 1.3 that holds only if the DcmtkTls side turns a close or reset right after the handshake into those words. That is why `tlsFailure` now takes the `OFCondition`. Any callers of `tlsFailure` outside these files still need a look to confirm they pass the condition. In the test itself, `log()` is handed to `QVERIFY2`, which wants a C string. I pass `log().constData()` explicitly instead of relying on an implicit conversion; `log()` probably returns a byte array.

In `pointAt`, the loop binds `const QString&` to temporaries built from each string literal. Taking the element by value says what actually happens and avoids a range-loop warning. The test should pin down three things: the peer's A801 maps to `UnknownDestination`; the rogue-station, expired and rogue-archive refusals each produce their named sentence; and a TLS retrieval still succeeds after the stalled handshakes.